The code in the command palette's result list does not match the formatting the rest of the codebase now follows. In `iconFor`, every switch case spreads its label and its return over two lines. In `paintEvent`, several statements run well past the column limit, among them the icon position, the text box and the title and subtitle `drawText` calls. Other files are being brought into line with a common style in the same sweep, so this file should be reformatted to match. Behaviour must stay exactly the same. The aim is consistent, readable source that gives no formatter churn.

Right now `CommandResultList::iconFor` maps each `CommandKind` to an icon. The mapping is Action to bolt, Song to musicNote, Artist to person, Album to album and Playlist to queueMusic, with bolt as the fallback after the switch. Each case puts its label on one line and its `return` on the next. In `paintEvent`, the row-painting loop works out `iconLeft` with a right-to-left ternary, builds `textBox` with `row.adjusted` and paints the elided title and subtitle. Several of those expressions sit on single lines that are much too long. Nothing is broken in how it behaves. The problem is that the file no longer fits the formatting the project applies elsewhere. The other files changing alongside it show the same style: a line limit of about 120 columns, short single-statement bodies kept on one line, and no spaces inside braced initialisers.

The fix is to reformat only and touch no logic. Each short switch case goes on one line as `case X: return Icons::...;`, which matches how the formatter treats short case labels in this sweep. The long `iconLeft` and `textBox` declarations break after the `=` and put the ternary on a continuation line. The `drawText` calls move their arguments so that the rect stays on the first line. The alignment flags and the `elidedText` call follow. For the subtitle, the `elidedText` call goes on a line of its own, because the combined line would still be over the limit. I could hand-wrap the code in some other way, but then the next formatter run would undo it. Matching the formatter's output exactly is the only stable choice.

Edge cases are only about keeping meaning intact. The RTL ternaries must keep their operand order: in `textBox`, the left adjustment is `PaletteStyle::rowInset` under RTL and `textStart` otherwise, and the right adjustment is `-textStart` versus `-PaletteStyle::rowInset`. The fallback `return Icons::bolt` after the switch stays as it is. The switch stays exhaustive, with no `default`, so the compiler can still warn about a missing enum value. No tokens change, so the compiled output should be identical.

Beyond this file, the same formatting pass covers the artist group row, the pick-songs screen and the palette test. No new tests are needed. The existing palette tests already check entry order, selection wrapping and running entries, and they should pass unchanged. Running the formatter in check mode over the file should report no differences, which is the real guard against the file drifting again.